The target configuration dialog reads the target on the GUI thread before anything appears. When the target answers slowly, for example with many setting items each answered late, the dialog stays unbuilt and the UI is frozen until the read gives up. This happens again when another target row is picked or "default" is pressed. The dialog should appear at once and say on its status line that it is reading target settings. Its rows should fill in when the read finishes. Picking another row or pressing "default" should replace the read in progress, and closing or destroying the dialog should stop the read cleanly. "save" and "default" should stay off while a read is running.

Today loadTarget clears the rows, sets current_, builds a QUORVEL::Find, opens everything and runs getVersion on the calling thread. If that fails and the entry has a serial, it runs a discovery and matches serials against the find's budget. After that it reads the items and fills the rows through buildRows with its own RowGroup groups. All of this blocks the event loop. The slow-target test bounds how long construction takes, so a target that answers late still stalls the whole dialog for the length of its read.

I want the read to run on a thread of its own, through a TargetReadWorker whose Result and Group types carry what the old code built in place. loadTarget becomes the synchronous half. It stops any earlier read, clears the rows and fields, records readIndex_, shows "Reading target settings", sets loading_ and refreshes the buttons. showRead takes the result, tagged with a generation. Each stopReads bumps readGeneration_, so a late result from a superseded read is dropped by comparing generations. Stop flags alone would not be enough, because a queued signal can still arrive after the flag is set. stopReads raises every run's stop flag and drops entries whose QPointer thread has already gone. The worker probably writes the moved address back into the matching entries_ slot, which is why readIndex_ is kept.

Icons used to be fetched right after the synchronous load. If they are fetched while a read runs, they race it, and a superseded read could lose its icon request. So I fold that into a withIcons flag and an iconsPending_ flag that stays set across superseding reads. The icons are fetched once the surviving read is shown. updateButtons has to treat loading_ as disabling "save" and "default". A loaded() signal tells tests, and anything else waiting, that the result is on screen. isLoading exposes the state.

The destructor must not destroy a running QThread. After resetting icons_ it calls stopReads, then quits and waits on every read thread that is still alive, before the existing restart-worker handling. The constructor registers TargetReadWorker::Result as a metatype so it can cross threads in a queued connection. The restart worker's finish path probably reloads the target too, so waitWorkerDone should also wait for !isLoading().

Tests need a helper that waits for loaded(), used after every construction and after clicking "default". The late-answer test should check that construction returns within about a second while the read still runs, with "save" and "default" off during it. It should also check that the read ends at its bound, shortened here through setSettingsFetch, that the status line says the read was cut, and that closing the dialog mid-read stops the read.